The cycle worker's hooks are only partly wired at program start. The liveries, window and services parts are filled in, but the airports, simulator and live-engine parts are not. The source link also has no way to take live aircraft out, and the simulator link gets no hooks. Wire all of these so a cycle can run end to end against the simulator.

Right now gf_installProgramHooks builds SourceLinkHooks with only exitReasonNotSet. It then fills CycleHooks with the liveries callbacks, the window hooks from lf_windowHooks, and checkVersions. The airports, sim and engine members of CycleHooks stay default, so the worker has nothing to call for park airports, the SimClient thread, the user aircraft, the flight-plan folder, or container reset and cycle-data clearing. The simulator link never gets its stop, exit-reason and install-path callbacks either.

I don't want to inline dozens of lambdas here. I'll put them in small builder functions next to the existing lf_windowHooks: lf_engineHooks, lf_airportHooks and lf_simulatorHooks, plus lf_installSimLinkHooks. They'll be declared in a new hook_parts header. The source link also gets removeLiveAircraft, calling lf_takeLiveAircraftOut on gLiveEngine, the same as the engine hook does.

Order matters in two places. lf_engineHooks installs gLiveEngine as a side effect, so it has to run before the cycle hooks are installed. The sim-link hooks must be in place before any SimClient thread starts. A test should check that after installation every CycleHooks member is set.